The station already works out how many uploads are waiting for the central store, since when, and the last delivery error. None of that is visible outside the process, so a stuck or refused central store can go unnoticed. This state should appear in the station's status file and metrics, and it should be written as soon as it is known.

DeliveryStateOf already reduces the ledger's rows to a ForwarderState: the count waiting, the oldest waiting time as a UTC string, and the last error with its time. Nothing publishes it. Now that the collect command carries a StationStatus for the status file and metrics, I want a single function beside DeliveryStateOf that takes a status and a state and writes them out. The forwarder and the collect command can then both call it instead of each formatting gauges on its own. Gauges need numbers, so I parse the UTC strings with ParseInstant and give epoch seconds. I give 0 when nothing waits, when no error is kept, or when a timestamp fails to parse. That way a stale instant never lingers after the queue drains.

The notes take human-readable text: the raw error, and the waiting-since time in local ISO form, empty when nothing waits. I call Write at the end so the file reflects the change at once. I ignore a failed write here, because the station's next event will surface it. Tests should cover four cases: with no waiting uploads, the waiting-since timestamp is 0 and the note is empty; with an error, its instant is used; with an empty error and a time, the gauge is 0; and an unparseable time gives 0.